When a printed annex is saved as PDF from the preview and the file cannot be written, nothing tells the user, and an older file of that name may be damaged. The user should be told why the save failed and where, and any earlier file should be left as it was.

Today the preview's "save as PDF" action calls reports::writeReportPdf directly. It catches nothing. PDF writing is moving to go through an atomic file and to honour stop requests between pages, so the call can now throw FileSystemError, whose message gives the path and the system's reason, or cancellation::Cancelled. If either escapes the lambda, it leaves a Qt slot with nothing to catch it. I catch FileSystemError and show its message with Mensagem as a warning, since that is this dialog's usual way of speaking to the user.

Cancelled means the program is closing, so showing a box then makes no sense. I swallow it quietly. The file is simply not written, and the older file is kept by the atomic write. The runtime_error from a device that cannot be painted is left alone here. A test should check that a stop request leaves the older file unchanged and leaves no temporary file behind. That is best pinned down at the painter level, not in this dialog.